The sequential-scan benchmark against SQLite carries its own console reporter and its own code to print the "ours / SQLite" time ratio, and it matches results by hard-coded function names. Other benchmarks that compare the engine with SQLite need the same ratio line, and copying this block into each one invites drift. This benchmark should report its comparison the same way the others will, under names that pair our run with SQLite's. Its exit code should also reflect the run rather than always being 0.

Today `main` initialises Google Benchmark, runs everything through a local `TRatioReporter` that prints the normal console table and stores each iteration run's adjusted real time in a map keyed by `run_name.function_name`. Then it looks up "BM_ScanRecordCache" and "BM_ScanSqlite" by those literal names, prints the ratio with `kRecordCount`, shuts down, removes `WorkDirectory()` and returns 0 unconditionally. The pairing works only because the two names are spelled out in `main`, so any other comparison benchmark would need its own copy of the reporter and lookup.

I am moving the reporter and ratio printing into a shared header, and `main` here shrinks to calling `sklad::bench::RunWithRatios(argc, argv)`. For the shared code to pair runs without per-file knowledge, the benchmarks need a naming convention. So I register them as "scan/sklad" and "scan/sqlite", a common group with one suffix for each engine. That beats passing name pairs into the helper, which would keep per-file boilerplate. The helper probably has no access to `kRecordCount`, so the printed line will likely no longer mention the record count; the group name has to carry the meaning. The `<map>` include goes because this file no longer holds the map.

The cleanup of `WorkDirectory()` must still run after the benchmarks, and the helper's return value becomes the process exit code. That means the helper must still call `Shutdown`. When a filter selects only one side of a pair, no ratio should be printed, as the current `find` checks ensure. A test should run the binary and check three things: the ratio line appears with both benchmarks, it is absent with only one, and the work directory is gone afterwards.